The owner-drawn option rows and other controls identify themselves by bare numbers such as 128, 129 and 139, and these are repeated across the layout, command handling and drawing code. This makes it easy to mix up ids and hard to see which control a branch refers to. Every place should refer to the same named ids, with the behaviour left unchanged.

In this drawing file, optionSetting and optionTexts pick their result by comparing the id against literals. In optionSetting, 128 gives close_browsers, 129 gives skip_locked, and anything else falls through to widget_enabled. In optionTexts, 128 and 139 select the browser row and the widget row. The remaining branches serve the skip-locked row, and its subtitle depends on skip_locked and on currentPage. The layout, command and main-window files use these same numbers, and one of them keeps its own local constant, OpacitySliderId = 140. Nothing holds them together, so a renumbering in one file would quietly break the others.

I'm including the shared control_ids header and replacing the literals with control::CloseBrowsers, control::SkipLocked and control::DesktopWidget. Each branch must map to exactly the same value as before, including the fall-through defaults, because the drawing code depends on them. The header's values still need a check against the old numbers, and so do the other files that use them: recordPageBounds, onCommand and the opacity-slider code. A test should confirm that each option id still returns the same setting and the same label text, and that the ids registered in the control table match the ids used when drawing.